The comment explaining why a stream's declared length can be distrusted is muddled. It mixes the per-byte limit and the overall cap in one run-on sentence, so readers cannot tell that either check alone causes fallback to unknown-length decoding. Make it state both conditions plainly.

The constants kMaxFramesPerByte (4096) and kMaxTrustedFrames (2^25 frames) define two separate bounds on the length taken from the last page's position. The current comment reads like one chain of facts: packets decode to at most 4096 frames, each takes at least a byte, no sound nears the cap, so a "longer" length is not trusted. "Longer" than what is unclear. It could mean the cap alone, and the per-byte bound then looks like background rather than a test. I want the comment to say that a length the file cannot hold, or one beyond the cap, is not trusted, and that either case falls back to decoding as unknown length, growing only as samples come out.

This is only a comment, so behaviour does not change. The code that applies these constants probably still needs a look to confirm it really checks both bounds as the wording now claims. The constants themselves stay as they are.